When the app quits, the web engine's own clean-up at exit still finds our pages and the shared web profile alive, sometimes with pages still loading. It takes them down while its threads are still working for them. Before the event loop ends, every view and the profile should be let go while the engine still runs, and only then should the program quit.

Today the module file knows only a maker. registerMaker stores a function pointer that make() calls to build a view, and nothing lets the program reach into the engine at quit. The engine lives in a separately loaded module, so the app controller cannot call WebProfile directly when the module may be missing or never loaded. I'll have registration carry a second, optional function next to the maker: a release taking a completion callback. The module's entry point passes WebProfile::releaseAtQuit for it. The quit path then calls releaseAtQuit through this file, and that call forwards to it.

If no release was registered, for example when the engine never loaded or a program linked in only a maker, there is nothing to free. `done` still has to run, but on a later turn through a zero-delay QTimer on the application instance, so callers see the same asynchrony either way. The release parameter defaults to nullptr so existing registerMaker callers keep compiling. The test should quit with views still loading and check that every page and the profile are gone before exec returns.